A job thread that drives a ProgressHUD's progress wants to check the current value before posting an update to the main queue, so it can skip needless posts. The class is documented as main-thread only, so reading progress() from a worker is a data race today. Make progress() readable from another thread and document that exception.

Right now progress_ is a plain float. setProgress clamps the value, stores it and pushes it to progressBar_, and updateContent reads it too, all on the main thread. The header says "Main thread only", so a worker calling progress() races with those writes. That is undefined behaviour even though a float read rarely tears in practice. I only need this one getter to be cross-thread. Locking the whole class or adding a mutex for a single scalar would be heavy, so I'll make progress_ a std::atomic<float> and have the getter call load(). setProgress still does the clamp and store on the main thread. It and updateContent then call load() explicitly when they hand the value to progressBar_. The header comment should spell out that progress() is the only exception.

This doesn't make the getter-then-post check atomic. A worker may read a value that is stale by the time its update lands. That's acceptable, because it only decides whether to post, and the main thread still does the write. Mode, views and the rest stay main-thread only. A test should check that setProgress still clamps out-of-range values to the 0...1 range. It should also run a background reader of progress() while the main thread sets values and confirm it is clean under a thread sanitizer.